The test probe library has no way to report which SIGPIPE handler the process currently has installed. Tests need to read it from Java so they can confirm the library's startup behaviour around SIGPIPE. Right now that behaviour can only be guessed at, not checked.

Today the probe file only exposes JNI entry points that push synthetic events into PeerConnectionObserverJni, for example removeUnknownStream calling OnRemoveStream with a stream named "never-announced". Nothing in it reports process-wide signal state. A test that wants to know whether native initialisation ignored SIGPIPE, kept the default, or installed its own handler has nothing to read. I plan a small static native on PcProbe that queries SIGPIPE with sigaction, passing a null new action so nothing changes, and returns sa_handler as a jlong through intptr_t. That lets the Java side compare it against the SIG_IGN and SIG_DFL values, which are probably 1 and 0 on Android.

If sigaction fails, I return -1 as a sentinel, since a handler pointer of -1 should not occur. I read only sa_handler. A handler installed with SA_SIGINFO sits in the union's sa_sigaction slot, so it still shows up as a non-trivial address. I need to add signal.h. The Java declaration on PcProbe, probably a static native long, still needs adding. The test should pin down the expected value after the library loads, most likely SIG_IGN.